On a narrow terminal, the "catching up" progress line shown while a save replays is longer than the screen is wide, so it wraps. Each redraw then leaves the wrapped start behind as clutter. The line should be cut to the terminal's width so it never wraps.

Today `ProgressLine` knows only the terminal's height. `draw` writes the whole text onto the last row through `onRow(rows_, text)`. When that text is wider than the window, it spills onto another line. Because redrawing only goes back to row `rows_` and clears that row, the earlier part stays on screen. The constructor therefore needs the column count too. `PlaySession` already asks `keyboard_->windowSize()`, so it can pass along both rows and columns instead of just rows.

I'll truncate in `draw` with a `std::string_view` substr, limited to `columns_`. That keeps the formatting code in `update` alone and avoids allocating. `onRow` probably needs to accept a string_view, which I still have to check. A columns value of 0 means the size is unknown, so I leave the text whole in that case. The header comment should say so. The existing test now passes 80 for columns. A new test should use a 24-column terminal and confirm that the output stops at exactly 24 characters, "catching up: key 1000 of".